When a batch holds two statements with no separator between them, only the first one runs and the rest is silently dropped. The caller is told the whole batch succeeded even though part of it never ran. Such input should instead be rejected up front as a syntax error. The error should be reported as incorrect syntax caused by more than one statement without a separator, so the caller knows the batch did not run as written.

Right now `SqliteConnection::Prepare` calls `sqlite3_prepare_v3` with a null tail pointer. SQLite compiles only the first statement in the text and stops there. Anything after it is discarded, and nothing checks whether that leftover was real SQL. So a statement that reaches this point holding two glued-together commands executes half its work and reports success. The fix is to ask SQLite for the tail and check whether it still holds something meaningful. I can't simply test for a non-empty tail, because trailing whitespace, comments or a stray semicolon are legitimate and must still be accepted. I'll reuse the existing dialect tokenizer to scan the tail and look for any significant token other than `kSemicolon`. That keeps the idea of "significant" consistent with the rest of the dialect code instead of inventing a second lexer here.

When the tail does hold a statement, I finalize the half-built `p->stmt` before throwing so it doesn't leak. I raise `kErrCommandFailed` with error number 102 and SQLSTATE 42000, matching an incorrect-syntax error. The check runs before `p` is cached, so a rejected batch is never reused. Tests should cover these cases. Trailing blanks, comments and semicolons still succeed. Two statements with no separator get error 102 and no side effects from the first statement. A comment hiding what looks like a second statement is still accepted.